The board tests leave gaps in two places. The refill test only checks that tiles outside the accepted word keep their letters. It never shows that the word's own tiles, including the field's last tile, actually received newly drawn letters. A refill that left them alone, or redrew the wrong tiles, could still pass. The banner tests also miss two cases. One is whether a banner put back by a tile click stays hidden at its start position while the slide keeps ticking. The other is whether the next word's banner starts from the top after an earlier slide has finished. Both should be pinned down.

Today `anAcceptedWordRefillsOnlyItsOwnTiles` runs a `TestWorld` with seed 7. It submits tiles 1 to 3 and compares everything from position 4 onward before and after. That proves the other tiles are untouched, but it says nothing about the three refilled tiles. A random draw can hand a tile back the letter it already had, so a check on the changed tiles would be flaky with a seed anyway. I want the draws to be known. A `KnownFieldWorld` starts from `kKnownField`, and I queue three draws of 25.5/26 into its `nextScript`, which should land on Z. The known field has no Z, so every refilled tile visibly changes. I'll pick tiles 19, 20 and 25 so the last tile of the field is covered too. Then I compare the whole grid against the known field with exactly those three positions set to Z. I also assert the field up front, so a wrong starting field fails clearly rather than in the comparison after the word.

For the banner, `aTileClickPutsTheBannerBackOnTop` currently checks only that the banner is hidden after the click and that its top is back at `kBannerStartTop`. I'll extend it. After the click the top must be back at `kBannerStartTop`, and one more `slideTick` must not bring the banner back into view. A separate test, `theNextWordSlidesFromTheTopAfterAFinishedSlide`, submits a word and ticks until `slideRunning()` is false. It then submits a second word and checks that two words are counted, that the banner is visible and shows the second word, and that its top is the start position again. That case catches a banner left parked where the last slide ended.

The `impatientDatabase` helper also needs to change. It currently opens a second `GameDatabase` on the same path with a 20 ms wait and repoints `world.services.database` at it. With `setBusyTimeout` available on the existing database, I can set 20 on `world.database` and return that same object. Then there is one connection rather than two, and no services pointer to swap. That probably matters because services may no longer hold a plain replaceable pointer. The callers of the helper still need a look, since they now get a raw pointer that the world owns rather than a `unique_ptr` they kept alive.

The file will need the `KnownField` header. I also need to check that `submitAsWord` returns the submitted word's text, because the new banner test compares `bannerText()` against it.